Every record carries ten custom label strings plus an attachment name and an attachment key as inline members, even though most records never use any of them. With many records loaded, that is a lot of memory spent on empty strings. A record that has no custom labels and no attachment should stay small. Records that do use these texts must behave exactly as before: copying, changing the type, deleting attachments, and packing and unpacking must all keep the same results, and the on-disk format must not change.

Right now CRecord holds m_customLabels as an array of kItemFieldCount CStrings, plus m_attachmentName and m_attachmentKey, all as direct members. Each record pays for twelve string objects whether it uses them or not. Code reaches these members directly in many places: CopyFrom, CopyInto, SetFieldLabel, SetCustomLabels, GetCustomLabel, CopyCustomLabels, SetType, DeleteAttachmentFile, HasCustomLabels, PackedSize, WriteBody, ReadBody and FillOldSchemaDefaults. The header's inline attachment accessors touch them too.

My plan is to move all twelve texts into one separately allocated block, a small struct holding an array of kRareTextCount strings. Labels go at indices 0 to 9, then the attachment name and the attachment key, numbered by an enum that starts at kItemFieldCount. The record holds a std::unique_ptr to that block. I could box the labels and the attachment separately, or put each string behind its own pointer. A single block needs only one allocation and one null check, and it lets the existing index loops stay simple. A unique_ptr also makes the lack of a copy constructor plain. CopyFrom already copies field by field, so it has to go through the new accessors.

Three helpers do the work. RareText(i) returns a const reference, falling back to a static empty CString when the block is absent, so readers never allocate. SetRareText(i, CString&&) creates the block only when the incoming text is non-empty; setting an empty text on a record with no block does nothing. EmptyRareTexts(first, count) clears a range without allocating. SetType uses it for the labels, and DeleteAttachmentFile uses it for the name and key. I will not free the block once it becomes all-empty. That keeps things simple, and such records are probably rare. I take the text by rvalue so that ReadPackedString results move straight in. Callers holding a const reference have to wrap it in CString(...) to make a copy, which is why those constructions appear at each call site.

Some edge cases need care. CopyFrom now loops over all kRareTextCount entries, so it copies the attachment along with the labels, as it did before. Copying from a record with no block into one that has a block must still clear the target's texts. That works because SetRareText always writes when the block exists, and an empty source value then overwrites. CopyCustomLabels also has to keep its self-copy guard. Copying through RareText from itself would be harmless anyway, since the reference is to the same slot, but it would be pointless work. In ReadBody the label loop runs up to `fields`. That was already bounded by how m_customLabels was indexed, so the index range stays the same. FillOldSchemaDefaults will now allocate the block for old-schema records because it sets "Date Mod". That is expected.

Packing has to stay byte-identical. PackedSize and WriteBody still write the view count, the attachment name and the attachment key unconditionally, and they write the ten labels only when HasCustomLabels is true. HasCustomLabels checks only indices below kItemFieldCount, so an attachment by itself does not trigger writing the labels. The header needs <memory>, and the inline attachment accessors have to be rewritten over RareText and SetRareText. Any subclass or friend that touched the old members would need a look.

Tests should cover several things. A default record and a freshly read record with no labels and no attachment should never allocate the block. Pack and unpack round trips should give identical bytes with and without labels and attachments. Copying from a plain record should clear a decorated one's labels and attachment. SetType should clear labels but keep the attachment. DeleteAttachmentFile should clear the name and key but keep the labels. SetFieldLabel with text equal to the type's default should store an empty label.